The command-line report and the window's system panel each build their own description of the machine: CPU, cores, frequency, memory, OS and architecture. Both print the same facts, but each has its own copy of the captions and formatting. I want one description of the machine that both use, so the two views cannot drift apart when a row is added or reworded.

Today write_machine prints each fact with its own fprintf. The captions are padded by hand to an 18-character column, and Frequency appears only when cpu_mhz is positive. build_system_panel in the window repeats the same logic with snprintf buffers. I'm moving the row list (caption plus formatted value) into a shared probe module. Both callers then loop over the same system_rows result. The CLI prints each row with a fixed %-18s caption column. The panel adds a GTK row for each and ellipsizes the CPU and OS values by matching their captions.

Each caller passes in a count formatter, plain_count for now. The shared code then leaves number formatting to the caller, so a view can later group digits differently. The Kernels line stays CLI-only and is still printed after the rows, because it is not a machine fact. The conditional Frequency row must still be skipped when cpu_mhz is not positive. A test should pin down the exact CLI output, including column alignment and the order CPU, Cores, Frequency, Memory, OS, Architecture. It should also pin down that the Frequency line is absent for a zero MHz value.